When the keyring stops answering, stops partway through, or would need to prompt, a stored-key read can still be taken as "succeeded" or "no key stored". Every such read should count as a failure, and the next read that does succeed should clear the earlier error.

Right now `KeychainStore::Outcome::succeeded()` and `notFound()` only rule out `timedOut` and `locked`. But `statusFor` already reports `serviceLeft`, and the outcome also carries `wouldPrompt`. When either is set, `error` may still be `NoError` or `EntryNotFound`. In that case the caller probably treats empty data as a stored key, or asks for a key as though none were stored. I want one place that says whether the keyring really gave an answer: an `answered()` check that rules out all four conditions, used by both predicates. The other route is to make each caller check the extra flags, but some caller would surely miss one. While I'm in `statusFor`, I'll reword the `serviceLeft` advice so it says plainly that logging out and in again starts the keyring.

The settings view also has to drop an earlier read error once a later read succeeds. That part still needs a look. The test should stall the daemon, then check both the OpenAI status and the `APIKeySaveError` row text. It should then resume the daemon, switch tabs, and wait for `apiKeyLoaded`. After that it should check that the status shows the key as configured, the error row is hidden, `saveError()` is empty, and the key field holds the stored key.